The damping dialog's input rejects keystrokes as they are typed: anything that isn't a digit, or a fourth digit, just beeps. An empty input is reported as "out of range 2 to 255", which misleads the operator. Other dialogs' numeric inputs (loss-of-echo time, fixed current) are moving to one shared number input that says plainly what is wrong with an entry. The damping factor should behave the same way. A missing or unreadable entry should be reported as such, values outside 2 to 255 should still be refused, and the dialog should look and feel like its neighbours.

Today edDamping is a bare QLineEdit. It has a three-character limit, a `\d{0,3}` regular-expression validator, right alignment, a fixed width, and a beep on inputRejected. Write_Damping reads the value through Entered(), which calls toInt on the text and returns -1 on failure. An empty field therefore falls into the same branch as 1 or 300 and gets the "Enter a damping factor in range 2 to 255" box. So the operator hears beeps with no explanation while typing, and a blank field produces a range message that is really about something else.

The other dialogs are switching to the shared NumberField widget, so I'll use it here too, with label "Damping", 0 decimals and width 3. That lets the hand-rolled validator, alignment, width and beep code go, along with the QApplication, QLineEdit and QRegularExpressionValidator includes. I'm not keeping a custom validator, because the point is one behaviour across dialogs: the field lets the text be typed and reports the problem when the value is taken. In Write_Damping I'll call Take(Get_Prompter()). It yields an optional and presumably raises its own message through the prompter when the text is empty or unreadable, so on an empty result I simply return without touching FDamping. A value that parses still goes through the existing 2 to 255 check, with the same Error_Box, focus and selectAll as now. The accepted value is cast to int for FDamping.

Entered() is a quiet read with no prompting, so it should use Value() rather than Take. I'll keep its contract of -1 for anything unusable, and also return -1 for values above kMaxDamping so callers never see a number above the range as valid. Whatever else calls Entered probably relies on that -1, and I still need to check those callers. The disabled path stays as it is and writes kDampingOff whatever is in the field.

Tests should cover several cases. With damping enabled and the field blank, nothing is written and there is no range box. Values 1 and 256 raise the range error and refocus the field. Values 2 and 255 are accepted and stored as-is. Entered() returns -1 for blank text and for values above 255. With damping unchecked, kDampingOff is written regardless of the text.